ip_search_key reports its outcome as a bare int: 0 for valid, 1 for a bad or empty part, 2 for a part above 255. Callers and tests must remember those magic numbers. The result should carry named, type-checked meanings so misreadings cannot slip in.

Right now ip_search_key returns an int. It starts at 0. It sets 1 when a part is empty or not all digits. It sets 2 when the result is still 0 and the first four characters of a part parse above 255. Only the header comment ties those numbers to their meanings. start_search tests `bad` for truth and compares it to 1 to choose between msg::QVInvalidIPAddress and msg::QVGreaterIP. That is easy to get wrong silently. I'll declare a scoped enum with Valid, NotDigits and AboveByte next to the declaration and return that instead. A scoped enum rather than named int constants means a stray integer comparison won't compile. The values stay 0, 1 and 2 so the meaning carries over directly.

The logic itself stays the same. A not-digits part still wins over a later above-byte part because of the Valid guard, and the key is still filled either way. Callers need updating: start_search must compare against Valid and NotDigits explicitly rather than relying on truthiness. The IpSearchKey test cases should use the enum values. They should still pin down the mixed case of "x" with "999", which must report NotDigits, along with the empty-part case and the 256 case.